The timeline's drawn automation curves and live edits do not match what the show actually plays. When edited keys are pushed to the running scene, each key's interpolation mode is dropped, so the engine falls back to one way of curving. Drawing a curve on a path with thousands of keys is also too slow. The editor should draw exactly the values the engine's own path evaluation gives, keep each key's interpolation when applying edits, and stay fast on long paths. Separately, the registry text should record an object's parent, so reparenting shows up as a difference between two loads.

Today applyTouches turns each DocumentKey into a PathPoint with the time, three values and a count of 3, but never fills in spare. That is the field the engine's AutomationPath probably reads the interpolation mode from, so a live edit resets every key to the default mode. The first fix is to carry key.interpolation into spare, cast to int32_t. The curve I sample for the editor must carry it the same way, or the drawing and the playback will drift apart again.

For drawing, the timeline file probably evaluated an AutomationPath over the whole key list. It now drops that include, and this file takes it on. I want one function, sampleCurve, that takes the keys, an index order byTime and increasing sample times, and fills three value arrays. I reuse the engine's evaluate instead of writing my own interpolation, so the drawn curve matches playback by construction. The cost comes from setPoints on thousands of keys. But between keys i and i+1 the engine reads only keys i-1 to i+1, plus the last key at the path's end. So a small path of keys i-1 to i+2 gives the same values there. Because the times increase, the segment index only moves forward, and I rebuild the small path only when the segment changes.

The edge cases need care. With no keys I clear the outputs and return. With one key the segment is 0. Times at or past the last key use segment n-2, so the window still ends on the last key. Times before the first key use segment 0. For equal key times, byTime keeps file order, and the search moves past every key whose time is not greater than t. The window start is clamped at 0 and its end at n.

Registry text gets a parent= field when entity->parent is set, since the loader now reads a Parent element. The header comment still lists only mesh, material and vectors for objects, and may need a look. Tests should check that sampleCurve matches a full-path evaluation at many times for each interpolation mode, including before the first key, past the last, duplicate times, one key and no keys. They should also check that applyTouches keeps interpolation and that reparenting changes registryText.